When a labelled edit on an add/edit page shows a stored value longer than its typing limit, the value has to appear whole and be written back whole, while typing stays within the limit. Today each form has to arrange this itself. The edit controls should do it on their own, so forms simply set the text.

Right now BoxSet::fill and BoxSet::clear go through the codelists helper showInEdit. It takes the edit's maxLength, or 32767 when that is not positive, and raises the inner editBox's limit to at least the length of the text before calling setText. The data-aware TDBEdit does a similar clamp to 32767 on its own in applyLimits. This logic sits in two places, and every caller that fills an edit has to remember to use the helper. The edit base is becoming a TEdit with a typing limit and a way to set the whole text. So the rule "show the full stored value, but keep new typing limited" belongs inside the control. I will drop showInEdit and the windowparts.h include here, and call edit->setText directly. This relies on TProLabelEdit::setText keeping text longer than the limit, which I still need to confirm in the control's own code.

Other callers of showInEdit have to be found and switched over. The header comment that describes the helper goes away. A test should put a stored value longer than maxLength into the edit. It should check that the value displays whole, that deleting one character writes back the rest, and that extra typing adds nothing. A second test should check that uppercase char-case text is written back as displayed.